Some source lines run past the project's line-length limit. For example, the CopyFrame call in GxMovieRenderer::DoRenderSample is too long. Elsewhere, wrapped lines and comment columns no longer match what the formatter would produce. The code should be brought back into line with the configured formatting, with no change in behaviour, so that reformatting stops producing noise in later edits.

In DoRenderSample the const PfResult hr assignment is one line. It calls m_pTexture->CopyFrame with the frame pointer and three uint32_t casts of m_VideoWidth, m_VideoHeight and m_VideoPitch, and it goes past the column limit. The formatter would break it after the equals sign and put the call on a continuation line, so I wrap it there. The call, its arguments, the E_UNEXPECTED early return and the PfSucceeded check with the lock on m_RecordLock stay exactly as they are.

This is a pure formatting pass, so I apply the same rules across the other touched files. The trailing comments on the sound buffer's member fields get realigned. The benchmark header comment is rewrapped to the width. A CopyFrame call in the benchmark that was split across lines now fits on one, so it is joined. No test needs to change. The one thing worth checking is that everything still builds and behaves the same.